In the messenger's constructor, the handlers that answer a peer's PreguntaNick and PreguntaEMail are two near-identical lambdas. Each one sends back the matching field from the current settings. This is a refactor with no change in behaviour. The answering should be expressed once, the same way the incoming Nick and EMail announcements already are, so the two cases cannot drift apart.

Right now the constructor builds the Nick and EMail handlers from a shared `anuncio` factory that takes member pointers. The two question handlers are written out longhand instead: each captures `this`, ignores the received message, and calls `EnviarMensaje(ip, Componer(TComando::Nick, {config_.Nick}))` or the EMail equivalent. The only differences are the reply command and the `TConfig` field. I'll add a local factory that takes a `TComando` and a `QString TConfig::*`. It returns a lambda capturing `this`, the command and the member pointer, and reads `config_.*campo` when it is called. That keeps it live against the current settings rather than copying the value at registration time.

This mirrors the `anuncio` pattern already in the file, so I prefer it over a free helper or a virtual. What gets registered, and what is pushed onto `propios_`, stays the same. A test should check that after changing `config_.Nick` or `config_.EMail`, a PreguntaNick or PreguntaEMail from a peer IP gets a reply with the matching command and the current value.